Light and camera number range checks are each written out by hand against their own private maximum, 22000000 in both modules. They should follow the engine's one shared rule for valid object numbers, so the limit is defined once and cannot drift between modules.

Today the light module checks `number < 0 || number > kMaxLight` in Target, MakeLight and LightExist, and the camera module repeats the same test against kMaxCamera in Target, MakeCamera, DeleteCamera and SetCurrentCamera. Both constants are 22000000. SetCameraToImage even checks an image number against kMaxCamera, which is the wrong limit for an image. I will replace these tests with the shared ValidNumber helper that the bank header probably provides, and include that header in both module headers so I can drop the private constants. I pass a lower bound of 0 because number 0 is accepted here. MakeLight, MakeCamera and DeleteCamera still reject 0 on their own with 7305 or 7205. The image check takes the default lower bound, and it probably stays at 1.

I should check that ValidNumber's upper limit matches 22000000, or else accept that the limit changes. The error codes 7301 and 7201 stay the same. Tests should check that −1 and just past the shared maximum raise 7301 or 7201. They should check that 0 still passes Target and LightExist, that MakeLight(0) still raises 7305, and that image number 0 still raises 501.